The level-analysis step that decomposes a signal and quantizes each level is fixed to a single quantization rule: one multiplier for every value, and one threshold applied to details. Callers that want to choose the integers differently, for example per level or with other rounding, have no way to do so short of copying the whole fallback-and-clamp logic. The analysis and level-fallback behaviour should stay shared, and the quantization rule should be something the caller supplies. Existing callers that pass a multiplier and threshold must keep getting exactly the results they get today.

Right now decompose_and_quantize takes a float multiplier and an int32_t threshold and calls the free quantize function in four places. It quantizes details with the threshold. It quantizes the final level's approximations with threshold 0 into the front of coefficients. It fills the held buffer for level − 2 when fallback trails by one. And after the loop it quantizes the fallback − 1 approximations. For the non-final levels it calls quantize_would_clamp only to ask whether the approximations would clamp. The fallback bookkeeping (fallback, held, the memmove of details, the early break when a detail clamps) has nothing to do with which rule produces the integers. It is tied to that rule only because the rule is hard-coded at each call site.

So I want the loop to talk to a quantizer object with three operations: details(level, input, output), approximations(input, output), and approximations_would_clamp(input). The first two return whether anything clamped. Passing the level into details is the point, since it lets a quantizer vary by level. Approximations get no level argument because every call site uses threshold 0 for them. I could add a callback or template parameter instead, but the header already takes a concrete executor interface, and an abstract LevelQuantizer taken by const reference keeps the function body out of the header. It also lets the file drop its direct include of codec/quantize.h.

The old signature stays as a thin overload that builds ReferenceQuantizer(multiplier, threshold) and forwards. That way existing callers, and whatever encode path they feed, behave the same. ReferenceQuantizer must reproduce the current semantics exactly: details use the threshold, approximations use 0, and would_clamp matches quantize_would_clamp. That class and its header still need writing or checking. I also need to check whether anything relies on the now-missing transitive include of quantize.h. The header comment should note that the quantizer chooses the integers, and the old overload's comment should point at the reference rule.

Tests should show that the multiplier/threshold overload gives byte-identical coefficients and the same level count as before, including the cases where detail clamping breaks the loop early and where held approximations get copied. A custom quantizer test should confirm that details receives each level index in order. It should also check that a quantizer reporting clamping at a chosen level drives the returned level count accordingly.